On Linux the program can trample a serial port another program is using, and its failures say too little. A port made exclusive by someone else still opens when the program runs as root. Lock-file conventions are ignored. A cdc-acm device, which always reports CTS set and so can never carry the adapter's line, is accepted. Every failure is reported only as "cannot be opened". The port should be left alone when it is in use, and refused with a clear reason. That reason should be one Russian sentence naming the device, shown after the usual open-failure message. Nothing of the port's lock may be left behind.

Today `serial_open` maps the COM number to a device and opens it non-blocking with `O_NOCTTY`. It then takes `flock(LOCK_EX | LOCK_NB)`, turning `EWOULDBLOCK` into `EBUSY`. Only after that does it set exclusivity, raw mode and drop the lines. On failure it just sets a last error from errno. The same file also carries the whole CTS wait emulation: a static `CtsWatch`, the event word, and `check_cts_edges` sprinkled into clear_errors, set_state, purge, escape and modem_status. That last part makes the file hard to extend and ties CTS detection to whatever serial call happens next.

Several problems stem from the open order. The open itself raises DTR and RTS, so by the time `flock` says the port is busy, the other program's device has already seen a line change. `flock` also only sees other flock users, not programs that use the classic lock files or plain `TIOCEXCL`. And root passes `TIOCEXCL` silently. So I want checks that need no descriptor to run first: the ACM refusal, whether the port looks free, and taking the lock file. Those go just before `open()`, so as little as possible lies between the open raising the lines and my dropping them. Right after the open, before any ioctl that changes settings or lines, I query `TIOCGEXCL`. If it is already set, someone else owns the port and I back out with access denied, whatever my privileges. The cdc-acm case gets `not_supported`, since no configuration can make it work.

For the message I keep a per-open detail string, cleared at the start of every `serial_open`. It is set either from a fixed Windows-1251 sentence via `RU(...)` or from an errno, always naming the device. It is exposed as `serial_open_detail()`. The Windows and simulated back ends return an empty string, and the port layer appends the detail after "cannot be opened" only when it is non-empty. That keeps the existing error code and leaves other platforms untouched. Related, file errors now pass paths through `path_to_message_text` so UTF-8 names come out as Windows-1251 like the rest of the message.

The lock file must never outlive the port, so every exit path after taking it calls `drop_port_lock`. That covers a failed `open`, the `TIOCGEXCL` refusal, and the combined flock/termios failure. `serial_close` drops it too, as does `reset_serial`. A lock left by a killed process would block the next run. For that reason a successfully opened port is registered with a signal guard, and close and reset unregister it. Close still clears `TIOCNXCL` and keeps treating only `EBADF` as a real close failure.

The CTS watch moves into its own file behind start, stop, renew, sample, set_mask and reset calls. `serial_open` starts it on the new descriptor and close stops it. `serial_modem_status` hands it the bits it already read, and `serial_set_mask` forwards the mask. `serial_set_state` renews it before touching DTR/RTS, probably so our own line changes are not taken as a CTS event; that needs a look on the watch side. The scattered `check_cts_edges` calls go away, and so does `cts_uses_interrupt_counters` from the header. Anything still calling it must be updated.

Tests should pin down several things. An ACM COM number is refused with `not_supported` and the detail sentence. A device already exclusive is refused with access denied even for root, and the lock file is gone afterwards. Each failure path leaves no lock and a non-empty detail naming the device. A successful open leaves the detail empty. Close and `reset_serial` release the lock and the signal guard. A CTS change is still reported after the watch moves out.